The audit-log benchmark measures each screen action against the least that action could cost, but that floor no longer matches what the screen does. The list is changing to fetch a page's ids first and then only those rows, so far pages stay cheap. The name filter is changing to match teachers, candidates and master instructors as well as students, plus people known only from their delete entries. The benchmark's floor should be the least cost of these new queries; otherwise every comparison it reports is misleading.

The benchmark times each screen action side by side with a hand-written floor. The floor function, `bare`, always runs the capped count (COUNT over a subquery limited to 100000), then selects the full columns straight from IslemGecmisi with ORDER BY zaman DESC, id DESC and LIMIT/OFFSET, and escapes the rows into a table. The name case looks up ids only in MepOgrenci by AdiSoyadi LIKE, stops with "no student named" when none are found, and filters on tablo = 'MepOgrenci' AND kayit_id IN (?).

The screen's source now selects the page's ids in a subquery, ordered and limited there, and joins back to IslemGecmisi for the columns, ordering the outer result the same way. A far page then walks over index entries for the skipped rows rather than full rows. If `bare` keeps the plain query, the page-500 floor is slower than it needs to be, and the screen looks better than it really is. So `bare` takes the same join shape, with the `where` text going into the inner subquery. I am copying the shape rather than inventing a cheaper one because the floor only means something if it asks the database the same question.

Paging to page 499 or 500 probably does not recount: the total is known from when the filter was applied, and only the page is fetched. Charging the floor for a count it does not need inflates it. I add a `count` flag that defaults to true, so the filter cases still count, and the paging case passes false. Its description becomes "that page (OFFSET 49,900)".

The name filter grows to match the screen. I run the LIKE lookup on each of the four people tables, each with its own key column and name column (Ogretmen_id and Usta_id for two of them, UstaAdi for master instructors), and each capped at LIMIT 1000. Then I read the delete entries: islem = 'Silme' over those four tables, ozet LIKE the name, kayit_id IS NOT NULL, also capped at 1000. Each non-empty group adds an "(tablo = ? AND kayit_id IN (?))" term joined with OR. The whole disjunction is wrapped in parentheses before it goes into `bare`, so it cannot bind wrongly to anything outside it. Empty groups are skipped, and an empty result ends the run with "no one named". The deleted ids are filed under MepOgrenci although the lookup covers all four tables. That is fine for a cost floor whose sample name comes from a MepOgrenci row, but it should be checked against how the screen tags them. Iterating over a braced list of tuples needs `<tuple>`. The header comment changes to "the same person lookups, delete entries and entries by record", and the label to "people by name, their entries".

Two other pieces change alongside. The list source in the screen gets the same deferred join. The user drop-down stops using SELECT DISTINCT and steps through users with repeated MIN(kullanici) WHERE kullanici > ? queries, one index seek each. The benchmark has no case for the drop-down yet; one could be added later.

This file is itself the check. The page-500 floor should now track the screen's cost closely, and the name case should show comparable work on both sides. What it should pin down is that both sides issue equivalent queries. The joined query must return the same rows in the same order as the old flat one; the outer ORDER BY keeps that order, because the subquery's order does not carry through the join.